When an actor is hit, nothing shows on it. The hit reaction plays, but there is no visual feedback: no element mark, no flash, no sparks, no burst. Depending on the kind of reaction, a hit should show some or all of these on the actor, and the stronger reactions should show more. These effects draw from the shared random stream. Each hit kind must take exactly the draws it needs, in a fixed order, so the randomness that follows stays reproducible. A kind that is not recognised should show nothing and take no draws.

Today the actor has `ShowOverheadEffect`, which spawns the element mark for a code through the stage's effect manager, parented to the scene frame. Nothing builds a hit's visuals on top of it. I want one entry point that takes the hit kind, the knock flags and the overhead kind, and spawns everything that hit should show. The behaviour differs only by hit kind, so I'll hold it in a small table. Each row gives whether sparks always appear, or only when the knock flags carry one of the knock-down bits (32 or 64), and whether a burst appears. Kinds 1 and 2 get sparks only on a knock-down, kind 4 always gets sparks, and kinds 8 and 16 get sparks and a burst. A table keeps the five kinds readable side by side, where a switch would repeat the spawn calls.

Every shown hit spawns the overhead mark and then a flash. The flash sits at the actor's position raised by 1.2 times the body height, faces along the frame's look axis, is tinted blue and scaled 2.5. Each spark takes a direction made of three raw draws converted to float. Those draws are unsigned, so the components are never negative, and I leave the sparks unnormalised. The burst takes three more draws, is normalised, is tinted blue and scaled 6. Sparks are white and scaled 1.5.

Draw order is the subtle part. If I built the vector as `D3DXVECTOR3(GenRand(), GenRand(), GenRand())`, C++ would not fix the evaluation order of the arguments, and x, y and z could come out permuted between compilers. So the helper takes each draw in its own statement. A flash-only hit must take no draws, a hit with sparks exactly six, and a hit with sparks and a burst exactly nine.

Edge cases matter too. An unrecognised kind such as 32 returns before anything else, so it shows no mark and takes no draws. If the effect manager or scene frame is missing, I also return early, before touching the random stream. The stage's effect context may be null, and I pass that through as is. The header needs the declaration with a comment giving the kinds, and the file needs the random-state include.

The test should register probes for kinds 20, 22, 100, 101 and 104. The probe must record colour and scale, so `SetScale` gets overridden. For each case, the test should check:
- which kinds were spawned, and in what order;
- the position;
- the scale and colour per kind;
- the flash's look direction;
- that exactly the expected number of draws was consumed, by comparing a copy of the global random state that has been advanced ahead of the call;
- that each spark and the burst use the draws in sequence.